Hovering over the print preview panel shows nothing useful today, although the app already works out an ink estimate for each job. When a job is shown in the preview, its tooltip should give that job's ink estimate under an "ｲﾝｸ見積り" heading. With no job selected there should be no tip. Operators then see how much ink a job will use before they print it.

At present every TTN_GETDISPINFOA notification is passed straight to onToolTip, so the preview panel gets no text of its own. I want a small helper, separate from the Win32 wiring, that takes the app state and the list that feeds the preview. It finds the selected job and asks jobInk for its estimate. If one exists, it writes the heading, then "\r\n", then the lines from formatInkEstimate into a caller-supplied buffer. Keeping it free of HWNDs lets it live next to the status text code and be tested with the fake job list view rather than a real window. onNotify then only needs to check whether idFrom is the preview panel, fill a buffer owned by the parts struct, and point lpszText at it. That buffer has to outlive the notification, which is why it belongs on the parts struct and not on the stack.

Several edge cases matter. With no selected job, or with no estimate yet because the estimate runs in the background, the tip must be an empty string and not stale text. The output must always be terminated and cut to the buffer size, even in the middle of a multibyte sequence. The test should pin down these cases: an empty tip with no selection; the exact heading plus formatted lines for the selected row, not the first row; and a length of exactly 11 when the buffer holds 12.